The map renderer's tests set up cells by writing raw numbers, with a start position meaning "third field equals -1". That ties the tests to how a cell happens to be stored, not to what a cell means. They also take the terrain and player counts from the tile art class, as if those were facts about pictures rather than about maps. Cells, counts and the renderer's entry point are being tidied up, and the tests should follow. They should say "this cell is a start for player p" and still check that only real starts get a marker, whatever player number a cell keeps.

Right now the renderer tests fill cells with brace lists like {terrain, player, -1}. Only the -1 in the last slot makes a start. onlyMinusOneIsAStart proves it by writing 1, 0 and -2 there and checking that no marker appears. The loops in markerOverEveryTerrain_data use TileArt::terrainCount and TileArt::playerCount, and every test that draws calls renderer.drawmap(document). All three details tie the test to the old storage and naming, not to what the renderer promises.

The counts are leaving TileArt. The tile art header now pulls in document/terrain.h and document/mapcell.h, and the renderer itself uses terrainCount, playerCount, cellSize and isTerrain at namespace level. The main window also sizes its palette arrays with terrainCount. So in this file I bring in quintaraz::terrainCount and quintaraz::playerCount with using-declarations, as the tile art tests now do. The renderer's drawing call is now render, so each call site follows.

For cells, I don't want the test to know the stored form of "is a start" any more. I build cells through testmaps::cellOf(terrain, player, isStart) from the shared testmaps.h header, which probably sits beside the other test helpers. The old test wrote three non-start encodings, and those raw values mean nothing once the encoding is hidden. So I rename it onlyStartsShowAMarker and cover the cases that still matter. The first is a cell that was never a start but has player 3. The second is a cell made as a start for player 3 and then cleared with clearStart(), which should leave the player number in place. The third is a non-start cell with player 7, the highest valid player. All three must draw bare terrain 0, and a short comment says why the player numbers stay.

The other edge cases stay as they are, only rebuilt through the helper. Terrain 6, -1 and 32767 must draw the unknown tile. Starts for player 8 and player -1 must draw the plain terrain with no marker and must not index past the marker arrays. markerOverEveryTerrain still walks every terrain and player pair with the start flag set, and compares the drawn cell against the terrain with the player's masked marker on top. geometryAtOrigin still checks the 400 by 400 image and each cell of the 16 by 16 view at the given scroll origin.

One renderer change reaches this file indirectly. The hand-written SSE row copy is gone, replaced by a fixed-size memcpy of one cell row. geometryAtOrigin compares every cell with its terrain tile and checks that a second render gives an identical image. That is what should catch a wrong offset or stride in the new copy, so I keep both checks as they are.

Outside this file, the tile art tests need the same switch to the namespace counts. I still need to look at the other users of the old names: anything calling drawmap, reading TileArt::terrainCount or playerCount, or brace-initialising cells with a -1 start. They should move to the new names and the helper too, or the build will break in files I'm not editing here.